When a received transfer package contains an attachment that cannot be deciphered with the package key, deciphering the attachments does not fail the package clearly. It should fail with a device I/O error whose message names the offending attachment, and leave that attachment's file on disk exactly as it was.

As I understand `DecipherAttachments(cifra, Key)`, it walks the package's `Attachments()` after `Unpack()` and deciphers each file in place. When an attachment is not valid ciphertext, as with a plain "claro.bin" holding "12345", nothing reliably stops the process. Depending on what the cipher returns, the file is probably either skipped quietly or rewritten with garbage. Either way the caller cannot tell the package is bad.

I want a failure the caller can act on, consistent with other I/O failures in this area. So I'll throw `rt::Error` with `rt::ErrDeviceIO` instead of returning a flag that callers could ignore. The description must include the attachment's name so the log points at the right file. The attachment should be deciphered into memory, and the result checked, before anything is written back. That way a failure leaves the original bytes intact.

In the test, the archive holds a properly enciphered manifest-style `.txt` plus the plain `claro.bin`. After `Unpack()` there should be exactly one attachment. The test pins down four things: that the call throws at all, the error number, that the description contains "claro.bin", and that reading the attachment afterwards still gives "12345".